Every place that records an unsure write fills in its run and mark by hand, in three slightly different ways. Two of them keep a mark even when the connection has no run. A record with no run should always carry mark 0, and the touched files should follow the project's formatting.

Three places build a CDbTableUnknownWrite: settleLostPost, unknownWriteOfUnit and SettleInsertedRow. Each sets `run` from CDbRunMark::Of on the connection, or null when there is no connection, and then sets `mark`. settleLostPost and unknownWriteOfUnit copy the caller's mark even when `run` comes out null. SettleInsertedRow sets 0 in that case. I want one member on the record that takes the connection and the number, sets `run`, and zeroes the mark when `run` is null, so the rule lives in one place.

With that, unknownWriteOfUnit no longer needs the connection or the mark. It only gathers rows, and CommitTransaction sets the mark right after. SettleInsertedRow still needs the run first, to read LastLost, so it looks the run up itself and then hands the number over. The connection becomes const there, which the new member has to accept.

In this file I only rewrap the run-cleanup query in `start` and the log line in `SettlePending` to match the formatter. Their behaviour stays the same, and the test file gets the same rewrapping. A test worth having checks that a record built without a run reports mark 0 and is not read as stored.